The CLI tests need to check output for edge values such as huge magnitudes, infinities, NaN, negative zero and subnormals. How C's printf spells some of these, for example NaN, varies by platform, so hard-coding the text is fragile. The test support library should let tests build expected text the way printf itself would format it.

Today the test support file offers helpers like ReadFile, which slurps a file into a string, but has nothing for formatting. The tools under test print doubles and floats with %f. For values like inf - inf, the spelling (nan or -nan) depends on the C library, so a literal in the test would fail on some systems. The robust fix is to let the test ask the same printf family for the expected text. I'll write a variadic Printf(const char *format, ...) returning std::string, built on vsnprintf. That lets callers pass %f, %zu and the rest directly rather than going through ostringstream, whose float formatting might not match the C output exactly.

The standard approach makes two passes. I copy the va_list with va_copy and call vsnprintf(nullptr, 0, …) to get the length. I then allocate length + 1 bytes, format into text.data(), and pop the trailing NUL. Each va_list needs its own va_end. This needs <cstdarg>. The declaration has to go in test_support.h too, probably in linkerkit::test where the tests import it. The ApplyResidueScale and ReportDomainHinges edge-value tests will be the first callers.